In the Windows counters test, two single-line `if` statements wrap a gtest `EXPECT_GE` assertion without braces. This is fragile and trips compiler warnings about ambiguous else on macro bodies. Both should be brace-delimited so the test builds cleanly, keeps its current checks, and reads consistently.

In QueryFiguresOnlyWhenTheSystemHasThem, the loop over r.disks checks d.readBytes.rate only when the meter kind is not Absent. It also checks *r.diskIdlePercent only when that optional is set. Both guards are brace-less ifs whose body is EXPECT_GE. gtest assertion macros expand to their own if/else scaffolding, so a bare if around them can produce dangling-else warnings under stricter compilers (for example, GCC's -Wdangling-else or clang's equivalent). With warnings-as-errors, that can break the build. It is also a style hazard if someone later appends an else.

The fix is simply to give each guard an explicit brace-delimited body. The conditions and assertions stay identical, so the test's behaviour doesn't change. It still requires the disk name to be "_Total" and still skips when neither disks nor interfaces are published. The final GTEST_SKIP guard is also brace-less, but its body is a skip statement followed by streamed text rather than an EXPECT_GE. Whether to brace it for consistency probably needs a look under the same warning flags. Other tests in the file may have the same pattern and are worth checking.